The properties code in the main window still uses Hungarian and MFC-style naming, while the rest of the Qt port is moving to plain names. The class is CTarvikDlg, methods are PascalCase (OnProperties, CopyToSheet, PortShown, ApplySheet, StorePort), members carry m_b/m_n prefixes, and constants start with k. The wanted result is that this file matches the new convention used by its collaborators: classes without a C or I prefix, camelCase methods, and members without type prefixes. Behaviour must not change at all, so existing settings, port handling and tests keep working the same way.

Right now this file defines the Properties command for CTarvikDlg. OnProperties suppresses the session's context menu, opens a CTarvikPropertySheet inside a CModalScope, and saves window state when m_bRememberPosition is set. It calls CopyToSheet to fill the pages, runs DoModal, and if the result is IDOK it calls ApplySheet with the ports that were shown. PortShown gives the open or waiting port number from the PortManager. Otherwise it gives the stored setting, or kNoPortStored (-1) when nothing is stored. StorePort writes one port back through the settings. The logic is fine. The problem is only that the names come from an older convention that the surrounding code is dropping.

The files that change with this one show the direction. The tray dialog base becomes TrayDialogBase with camelCase methods like setFloat, saveWindowState and showMainWindow. ISettings becomes Settings with readSettingNumber and friends. The tests refer to TarvikPropertySheet, onCommand and CommandMenuProperties. So this file has to follow, or it won't compile against the renamed base and sheet. The class becomes MainWindow, the sheet type TarvikPropertySheet, the modal guard ModalScope, the base calls become saveWindowState and setFloat, and the sheet's call becomes doModal. The private helpers become copyToSheet, portShown, applySheet and storePort.

I'm keeping this a mechanical rename and not taking the chance to restructure. For example, I could have changed how m_float is stored as an int that gets compared with `!= 0`, or folded the two storePort calls into a loop. But mixing behaviour changes into a rename makes it hard to review and hard to bisect. The m_float != 0 comparison stays, and so does the order of settings writes, which the tests check. That order is float, remember position, start mode, mouse start position, mouse speed, then the ports and baud. The member renames reach the page classes as well: m_comms.m_displayPort and m_mergePort, m_prefs.m_float, m_rememberPosition and m_startMode, and m_mouse.m_startPosition and m_mouseSpeed. The member on the window changes from portBindings_ to m_portBindings, and m_hIcon becomes m_icon. The anonymous-namespace constant loses its k prefix and becomes NoPortStored.

The edge cases to watch come from existing behaviour that I have to keep exactly. A run that opened nothing has port 0 in use, so portShown must still fall back to the stored value and then to -1. applySheet must still write the baud rate back as stored, or, when no stored value is read, the session's current rate. IDOK stays as the accept value, because doModal still reports through it. The context menu suppression must wrap the modal scope in the same way.

Outside this file, the header that declares these members and the SheetPorts struct needs the same renames. So do the property page classes, whose fields are renamed here, and anything else that calls OnProperties or the old member names. That probably includes the command dispatcher that maps the properties menu command to this handler. I still need to check that the dispatcher is updated consistently.

For tests, the existing Properties suite is the right check. Once its helpers use the new names, it should pass unchanged. It should confirm that OK stores every value in its hive in the expected order, that the values take effect at once, and that a port with nothing stored shows as the empty choice. No new behavioural test is needed, because nothing behaves differently, and a clean build plus the unchanged assertions is what shows that.